When the viewer opens an archive, the background thread that unpacks and writes its entries competes with the window as it comes up, and the window appears sluggish. The writing should give way so that the window shows promptly, and unpacking should finish afterwards.

StartUnpacking hands the entries and the unpack folder to a std::async task. That task calls kissarchive::WriteEntries and then queues Unpacked(true) back onto the window. The task runs at the same scheduling priority as the GUI thread, so while the window is being built, the disk writes and any copying get equal CPU time. What I want is for only this worker to step back, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that one thread, so I call it with 19 at the start of the lambda and leave the rest of the process alone.

This needs sys/resource.h and unistd.h, and the id has to be cast to id_t. If the call fails, the worker simply runs at normal priority, which is harmless. gettid is probably glibc- and Linux-specific, so other builds still need a look. The priority cannot easily be asserted in a test. The check is that unpacking still completes and Unpacked(true) still arrives.